The export command writes only the date for each quote, so intraday series lose their times. It also rounds every value to a fixed number of decimals, so the exported text cannot reproduce the stored numbers. Users want to opt in to a time column (HH:MM:SS) and to output whose text reads back exactly to the stored values.

Today RunExport copies the ExportArgs fields (omit, newest-first, title, iso) into ExportOptions and hands them to the line writer. The CLI registers a flag for each field. Nothing lets a user ask for a time column. Prices go out at four decimals and VOL/OI at two, so 0.00084 becomes 0.0008 and 14.28571 becomes 14.29. The data is lost. I'll add two booleans to ExportArgs, pass them through to ExportOptions.time and ExportOptions.fullPrecision, and expose them as --time and --full-precision. This follows the existing pattern rather than folding them into the date-format choice, because the two settings are independent of it.

The formatting itself belongs in the writer, not in this file. A time request for a series without times must leave the columns unchanged. The TIME header must come right after DATE. Full precision should print the shortest text that round-trips, so 100 becomes "100" and zero becomes "0". The test should pin the title and line for each combination. It should also round-trip random non-NaN/Inf bit patterns through strtof, accepting either sign of zero.